In the starting-hands chart, the narrowest sidebar leaves some hands without a name. Once the cells get too small, every label shrinks together, and any label that still doesn't fit is skipped. The chart should name every hand inside its cell, clear of the border, at 9 px or larger, whatever room it is given. Where the room is too narrow, the chart should stay wide enough for that and scroll sideways instead of dropping labels.

Right now `StartersChartView` takes a label size from the width through `StartersChart::labelSize`. It measures the widest label in the natural font with `widestLabel` and scales the font down by `labelShare`. It then skips drawing any label for which `labelFits` fails. The minimum size hint is just 13 cells of 10 plus 22, with nothing tied to text. So in a narrow sidebar the chart shrinks below what its labels need, and hands go unnamed. That is the bug.

I'll measure once and cache the results. For each integer pixel size from `smallestLabel` to `largestLabel`, I record the widest cell label and the line height in the label font, and expose the cache through a static `labelMeasures()` with `labelFont(int)`. Integer pixel sizes make measuring and drawing use the same font, so a fit computed from the cache is a real fit. The model gets `narrowestChart(measures)` and `labelPixels(width, measures)`, and `cellSide` replaces the inline cell-side formula.

The constructor sets the minimum size to the narrowest chart, and `sizeHint` becomes that minimum expanded to 320. Whatever holds the chart has to scroll sideways when the room is narrower. The tab probably needs a horizontal scroll area around the chart, tall enough for the scroll bar. The player's hand in the last column should be in view when the tab opens.

The tests should check, across many room widths from 0 to wide, that each label's larger of advance and height, plus twice the inset, fits its cell at 9 px or more. They should also check the sidebar's scrolling and what is in view. In the model test, the band contrast check tightens to the enhanced ratio when increased contrast is on.